The benchmark for opening a large tree is not telling us what we need to know. It fills the table with a toy pattern of names and dates that leaves most columns empty, so the numbers flatter us. It reports load time in absolute milliseconds, which means nothing on a different machine, and it says nothing about memory. We want the benchmark to run on a tree shaped and filled like a real one. Load time should be judged against the cheapest possible read of the same table. It should also report resident memory and the cost of closing the tree, with targets we can hold the code to.

Right now the benchmark builds its tree with a local fillTree that opens its own QSqlDatabase connection and inserts persons shaped "R", "C%1" and "G%1". It fills only ID, PrntKey, the two names, the partner names and two dates, and often with empty strings. Every other column stays empty, and the shape is a flat root, children and grandchildren. Reading such a table is much cheaper than reading a real tree. So the "load tree until drawn" median and the separate "reading the table" median, which times store.ReadTree, undersell the real cost. The target of under 1000 ms is absolute, so it drifts with the hardware.

I want three changes in what is measured. First, the data should come from the test suite's generator, so the bench and the tests agree on what a realistic tree looks like: every column filled, founders and descendants over several generations, one wide root with `children` children. I'll call TreeGenerator(persons, children).Write(file, treeName, &error) and print its error if it fails. I'll also time the generation, since that is cheap to report. Because the generator decides where the wide root lands in the first row, the click loop must stop assuming Item(1) and ask TreeGenerator::WideRootKey(). The child index children / 2 + 1 in level 2 still depends on the root's children being the only entries at that level, which is probably still true, but it needs a look.

Second, the load time needs a reference. ReadFloorMs reads every value of the table through the engine's C interface and keeps nothing. It is the least any load can cost, so I'll take the median of three runs as the floor. I'll report load / floor against a target of at most 1.3, which carries across machines. I'm dropping the separate ReadTree, people and index breakdown. It duplicated part of LoadTree, and the ratio against the floor is the number that matters. That also removes the ChildIndex include and the QSql includes.

Third, memory. I'll take ResidentKiB before the first LoadTree and again right after the first load is drawn, then PeakResidentKiB after all three loads. From those I'll print before, open and peak in MB against a target of under 500 MB, and bytes per person from (open − before) against a target of under 400. Measuring "open" after the first load, not the third, keeps leftovers from repeated reloads out of the per-person figure. The peak still captures them. The post-load processEvents message should no longer claim that it frees the previous tree, since I can't vouch for what runs there. It is just "further events".

I'll also add a CloseTree pass that measures the time until drawn and the further events, since closing a big tree can be surprisingly slow. The click target tightens to under 10 ms. The summary line takes the person count from tree.People().Count() and falls back to `persons` if that is zero, perhaps because CloseTree has emptied it. It prints the row count from the floor read as a sanity check that the generator wrote what was asked. A small elapsedMs helper replaces the repeated nsecsElapsed() / 1e6, and a single QElapsedTimer is reused throughout.

Edge cases: when persons is small (the minimum is 10), the generator has to cope with `children` close to or above `persons`. The memory figures depend on platform support behind ResidentKiB, so those helpers need a look for non-Linux builds. A quick run with small arguments should show a floor above zero, a row count equal to persons, and a found wide root.